The test helper that hand-writes WAV files calls its format description `WavSpec`, and its parameters and test-case fields are called `spec`. In a test file that word reads as "test specification", and the name is probably also too close to what the tool's own WAV code uses, which muddies the point that these files come from an independent encoder. Please rename the helper type, and the parameters and fields that hold it, to something that plainly means the byte layout of a WAV file. The bytes produced and the test outcomes must stay exactly the same.

Today the file has a small aggregate, `WavSpec`, in an anonymous namespace. It holds the format tag (1 for PCM, 3 for float), the bit depth, the channel count, the sample rate and whether to write the extensible header. `wav_bytes` takes one of these as `spec` and uses it for two jobs. It encodes each sample: float32 or float64 when the tag is 3 with 32 or 64 bits, otherwise a scaled integer with an offset of 128 for 8-bit. It also writes the fmt chunk, including the extensible sub-format whose GUID starts with the tag. The format-reading test keeps one of these per case in a `Case` member named `spec`, and `bad_runs` builds one called `no_channels` with zero channels.

The problem is the name, not the behaviour. "spec" in a test file reads like "test specification", and `Case { what, spec }` makes that worse: it looks as if the field describes the whole case when it only describes the file's layout. The comment at the top says these files are written byte by byte so the tool's reader is checked against an independent encoder. A name that probably mirrors the tool's own WAV vocabulary blurs that separation for the reader. I want a name that plainly says "how the bytes of this WAV file are arranged", so `WavLayout`, with `layout` as the parameter and field name.

I could leave the type alone and only rename the variables, or wrap it in a named namespace, or add a using-alias. Each of those keeps the confusing word somewhere, or adds indirection to a test-local helper that nothing else refers to. A plain rename inside the anonymous namespace is the smallest change that removes the ambiguity. It cannot leak, because the type has internal linkage.

The main risk is brace initialization. The case table builds each value positionally, for example `{ 1, 16, 2, 44100, false }` and `{ 3, 32, 3, 22050, false }`. These depend on the member order tag, bits, channels, rate, extensible. I must rename only the type and its uses, never reorder or rename its members, or these lists would silently bind values to the wrong fields. The `wav_bytes ({}, ...)` call for `good_wav` depends on the default member values (tag 1, bits 16 and the rest), so those defaults stay untouched. `no_channels.channels = 0` still refers to the same member name.

Everything that touches the value has to follow the rename. That means every read inside `wav_bytes`: the bytes-per-sample calculation, the channel loop and scaling, the three encoding branches, the fmt chunk fields and the extensible block. It also means the `Case` member, the call `wav_bytes (c.layout, ...)`, the rate check `EXPECT_EQ (wav.rate, c.layout.rate)`, and the declaration of `no_channels`. The optional `first_channel` output parameter and the return value keep their meaning. Other files may change alongside this one, but nothing outside this file should need to know about a helper in an anonymous namespace.

No new test is needed, because nothing observable changes. The evidence is that the file compiles with no leftover `spec` identifiers. `ReadsEveryAcceptedWavFormatsFirstChannel` should still get a mono 32-bit float output at the same rate, with samples equal to the expected first channel frame by frame. The bad-run cases, including the zero-channel file and "Cannot read model file", should fail exactly as before. If any of those changed, the rename would have disturbed a value rather than a name.